A records download from a reader gives no sign of progress and cannot be cancelled, so a large download looks frozen and the user can only wait it out. Card numbers are also held as signed values, though they are never negative. The download should report how many frames have arrived, let the user end it, and keep card numbers unsigned.

Right now DownloadRecords takes only the environment and the device id. It hands a RecordFrames sink to StreamExchange and returns once the stream ends, so nobody can see the frames arrive or stop the stream partway through. PullRecords already knows the record count before it downloads, which means a count of frames received can be shown against that total. I'll give DownloadRecords two optional callbacks. One reports the number of frames collected after each piece of data. The other is passed straight to StreamExchange as its cancel check, and a cancelled stream then ends as StreamEnd::Cancelled. Both default to empty, so existing callers keep compiling and behave the same.

The sink should hold `received` by reference. That only works because the sink does not outlive the call. The caller has to treat Cancelled as its own outcome and not as a failed or incomplete download, and it must neither log nor erase anything in that case. OfflineRecord::cardNumber becomes quint32, and the frame conversion casts to quint32 to match, though a nine-digit field never exceeds the qint32 limit. Tests should check that `received` reports the rising frame counts, that a cancel callback returning true gives StreamEnd::Cancelled, and that the largest nine-digit card converts correctly.